When the config popup is enabled, each track caption shows a settings button, but clicking it does nothing. The owner of the waveform track area cannot tell which track's settings were requested or where to place the popup. Clicking a button should report both.

Today the caption in QVxWaveformCaption creates m_button, sets NoFocus, and hides it until the config popup flag shows it. Nothing listens to its clicked signal. CQVxWaveformTrackAreaWnd already has signals such as DoubleClickedAtTime and VisualSettingsChanged, so the natural place for the request is another signal on that window. It should carry the track index and the button's rect, so the listener can anchor the popup at the rect's right and top edges. The caption can reach the window through track->GetArea()->GetWnd(). The alternative is a signal on the caption or on the track. I am not using it because a listener would then have to hook up every caption as tracks come and go.

The connection uses the window as context and emits geometry() at click time, so it reflects the current layout, not the layout at construction. The index is read from m_track->GetIndex() when the click happens, not captured early. In the existing test for the config-popup flag I'll spy on the new signal and click button 10001. Exactly one emission should arrive, with track 1 and that button's geometry. The object-name-to-index mapping probably deserves a check.